When the line is full of noise, every poll fills at once and ends early, so the watchdog steps come faster than a modem reset can finish. A step may then start another reset while the previous one is still pending or running, so resets overlap and extra threads pile up. Resets should happen strictly one at a time, the busy case should be logged, and the run should still give up, marked failed, after the eighth reset.

The watchdog resets the modem every 81 polls, counts the resets per pass and gives up at the eighth. That pacing assumes each poll takes its full time-out. With a far end that keeps sending 255 zero bytes, each read fills immediately, so a watchdog step can come around before the last reset thread has logged " Reset OK!". The step probably starts a second reset thread regardless, so "ResetThread ::Reset" can begin before the earlier reset ends. That breaks the one-reset-at-a-time rule and raises the thread count. I'd rather have the step check whether a reset is pending or running and, if so, log "ResetThread busy" and start nothing. Queueing the reset would only stack work behind a slow reset. Joining the thread would stall the poll loop, which should keep its pace.

The edge case is the window between asking for a reset and its thread actually running. "Pending" has to count as busy, or two steps could both see nothing running. Skipped steps must not change the count, so exactly eight resets still happen and "Reset times >  N " appears once. The test should pin down several things: eight starts and eight ends, each start no earlier than the previous end, at least one busy line, eight reset pulses, the give-up line, a failed Progress, and a peak of at most five threads (recorder, far end, read, power-on, and one reset).